Our tests copy the same setup code from file to file. Every game-running test builds its own run options, setting the virtual clock, the frame count and error dismissal. Several define their own copy of a helper that builds a game from a description. The round-trip test keeps private builders for a sample map and a sample common event that other tests would like to reuse. I want this setup defined once and shared, so the copies cannot drift apart and new tests do not have to paste boilerplate.

In the round-trip test file, SampleMap builds a small three-by-two map with a Japanese title. It fills every layer with tile values, adds events 1 and 4 (event 4 has a second page) and sets eventCount to 2. SampleCommonEvent fills nearly every field of a Game_CommonEvent: arguments, choice texts and values, self-variable names, the section values and returnValueSlot. Both are local to this file and already lean on SamplePage, SampleCommands and JAPANESE_TEXT, which probably live in shared test support. Since other tests want the same samples, I will move these two builders next to those helpers and delete the local definitions. The MapFile test and the common-event tests keep calling them by the same names, so the shared declarations must be visible from this file.

The game-run tests follow the same pattern. Each fills in binary, folder and the usual GAME_TEST_FRAMES, GAME_TEST_CLOCK=virtual and GAME_TEST_DISMISS_ERRORS=1, then adds its own extras. A shared header can supply the common base. Callers then append their extras, such as audio, soundfont, screenshots, or the test variable name and value, with push_back, instead of rebuilding the whole environment list. That keeps each test's unique settings visible. A scripted variant can also write input.txt and set GAME_TEST_INPUT. The duplicate MakeGame helpers, one of which shells out with std::system, collapse into one described-game builder.

Moving the samples must not change what they contain. The round-trip tests compare written and read data, so any drift would still pass quietly while covering less. I will copy every field exactly. After the move, the existing round-trip tests over every FileForm should pass unchanged, and the game-run tests should get the same environment they had before. Order of variables could matter if duplicates ever appear, so that is worth a check.